When B keeps a vdir store, its copy of A's shared calendar is supposed to be a plain directory of .ics files that ordinary tools can use. The two-computer end-to-end tests never check this with a real client. They should show that khal on B can read A's appointment at the correct Berlin time, and that an event khal creates in that directory travels back to A with the correct UTC times. This matters because the vdir store is only useful if standard vdir clients work with it. When B is not on vdir or khal is missing, the test should skip.

The two-computer e2e suite already checks sharing between A and B through the mailstore tool itself. It adds items on A, waits for them on B, and inspects properties with `mailstore show`. Nothing yet runs B's vdir copy through an outside program. A vdir store exists so that tools like khal can treat the shared calendar as a directory of .ics files, so a test that only goes through our own CLI could pass even if the files khal sees are unusable.

I'm adding a slot, khalOnBReadsAndWritesTheShare. It only makes sense when `TwoComputers::bInVdir()` is true, which means QUORVEL_E2E_STORE is "vdir". It also needs khal on PATH, found through QStandardPaths::findExecutable. Otherwise it calls QSKIP with a message saying why. The test has two halves. First, A adds an appointment at 08:00 UTC on a winter day through `add`. B then has to produce an .ics for it somewhere under `b->vdir()`. I don't want to hard-code how the mirror lays out its folders, so a small helper walks the directory with QDirIterator (recursing into subdirectories) and returns the file whose text contains the line "\nSUMMARY:<summary>\r\n". The CRLF matters because iCalendar lines end that way, and matching the whole line avoids hits on prefixes. The folder holding that file becomes khal's calendar path.

khal needs a config. I write one into `b->home()` with a single calendar named anna. The locale is Europe/Berlin, the time and date formats are fixed so the output doesn't depend on the machine, and the sqlite path sits inside B's home. I run khal with HOME pointed there, TZ=UTC so nothing leaks in from the host, and stdin set to the null device so it can't prompt. It gets a generous wait before being killed. The runner returns stdout on a clean exit and otherwise a "failed:" string that includes stderr, so a QCOMPARE mismatch prints khal's complaint. Listing 2027-01-15 for one day should yield exactly "09:00|10:00|Seen by khal". That pins down the conversion from UTC to Berlin.

Second, khal new -a anna creates a 10:00–11:00 event on 2027-01-16 in Berlin time. I expect empty output. Then A must show "Made with khal", and `mailstore show` must report Start 2027-01-16T09:00:00.000Z and End 10:00Z. This is the write path. B only holds Write on A's calendar, but creating a new item needs nothing more. The time checks confirm that the vdir side turns the event's zoned times into the UTC form the message properties use.

The next slot, writeOnlyCannotChangeTheOwnersItems, starts by reading `a->importedItems()`. So I record that count before khal writes, and I finish with `waitImported(*a, before, 1)`. That way A has fully taken in the new item and the next test's baseline isn't shifted by a late import.

Both subjects, "Seen by khal" and "Made with khal", have to join the list of subjects that the later privacy checks look for in the mail traffic. Otherwise those checks would miss the new items. The waits use the suite's `Hop` timeout with B's or A's log as the failure text. I need QDirIterator and QStandardPaths includes. QProcess and QFileInfo are probably already available through the existing includes, but that still needs a look.